The record-field splitter and the dataset line splitter each carry their own copy of the same find-and-slice loop. That duplication invites drift. Both should share one splitting routine, with a tested contract for overlapping separators, empty text and an empty separator.

Today splitFields walks a record line with find on kFieldSeparator, pushing each slice and stepping past the tab. DataSet::splitPieces does the same with kLineEnd, stepping past kLineEnd.size(). The loops differ only in separator length, so a fix to one can silently miss the other. I'll move the loop into a shared splitAt taking a string_view separator. splitFields wraps its single character as a one-character view, and splitPieces passes kLineEnd directly.

The shared routine has to resume searching after the end of the previous match, so separators never overlap: "aaa" on "aa" gives "" and "a". A trailing separator yields a final empty piece. An empty separator must never match, otherwise the loop would not advance, so the whole text comes back as one piece. Empty text gives one empty piece. A test should pin exactly these cases, and the existing splitFields tests stay as they are.